At the faster modulation rates the delay effect costs far more CPU per sample than at slow rates. Both read heads step through the large lookup tables by big irregular strides, so nearly every table read misses the cache and the audio thread waits on memory. On busy sessions this can cause dropouts. I want that per-sample cost brought down, especially at high rates. The output must stay exactly the same, bit for bit, for every setting, so existing renders and regression references still match.

Right now `crossfade_heads` weights the two heads by reading `triangleTable` at the integer parts of `phase1` and `phase2`. The heads sit half a cycle apart, so those two entries are about half the table apart. At high rates each one moves by a cache line or more per sample, which means two likely misses every sample. `modulate_first_head` also reads `lfoTable` at a phase that jumps the same way, and the hardware prefetcher cannot follow those strides. The tables are 4 MiB, far beyond the inner caches, so memory latency dominates the per-sample cost.

For the triangle window I want no memory access at all. The entry can be recomputed from k exactly as the table is filled: the same double arithmetic, 4k/n − 1 in the first half and 3 − 4k/n in the second, with the single rounding to float at the end. That gives identical values. I have to check `fill_tables` carefully so the operations, the order and the half-table split at `LINE_LENGTH / 2` really match, including the float casts of k and n. I prefer this to prefetching the triangle table, because prefetching still spends bandwidth. I also prefer it to a smaller or interpolated window, because those would change the output. Whether `triangleTable` is still used anywhere else needs a look before anyone thinks of dropping it.

The LFO values do come from a real table, so for those I issue a prefetch hint instead. After the phase wraps, I take a point `PREFETCH_SAMPLES` steps ahead of `phase1` and prefetch that entry. I also prefetch the entry half the table further on, where the second head reads. Indices are masked with `LINE_LENGTH - 1`, which keeps the address inside the table. A prefetch never changes a value. The step can be negative, or far larger than the table at absurd rates, or NaN. When the lead is not in [0, `LINE_LENGTH`), I set it to zero rather than form a wild index. The mask assumes `LINE_LENGTH` is a power of two and that `lfoTable` has `LINE_LENGTH` entries, which I should confirm.

Tests should pin down two things. First, the computed triangle value equals `triangleTable[k]` exactly for every k across the full table. Second, rendered output is bit-identical to the current behaviour across a sweep of rates and shapes, including random shape, very high rates and degenerate steps. Timing gains belong in a benchmark, not in a correctness test.